The shell code still carries opaque names such as Form1, CXXX, dlgMOVIE, frmAIL, frmOptions, cmb1, mnuTool and SavePIC. None of them says what the thing is, so anyone reading the image-sequence export, or any other shell code, has to look up what each widget or class does before the logic makes sense. I want the main window, the scene, the dialogs, the material combo box, the menus and the picture-saving call to have descriptive names across the shell. Behaviour must stay exactly as it is. This is a naming cleanup that makes the code readable and easier to maintain.

This file builds the image-sequence export. sequenceTitle picks a title from the model's structure kind. If the first combo box has a selection past index 0, it prefixes the box's text with every " - " stripped out, and otherwise it uses "Carbon". saveImageSequence asks for a sequence type and runs the movie-options dialog. It then loops over the frames, either grabbing the GL view through savePngFrame or calling the window's picture-saving method with the chosen JPEG quality. Every one of these steps goes through a Form1 reference, and the code names things like cmb1, dlgMOVIE, CXXX and SavePIC.

The problem is only the names. The behaviour is fine. The main window class and its header are being renamed to MainWindow and shell/main_window.h, and the scene class to Scene. The options window and image browser get readable names too. Once those exist, this file stops compiling unless its include, its parameter types and its member accesses follow along. So I'll switch the include to shell/main_window.h and change the parameter type of savePngFrame, sequenceTitle and saveImageSequence to MainWindow&. cmb1 becomes materialList, since it holds the material choice that prefixes the title. dlgMOVIE becomes MovieOptionsDialog, the local scene reference becomes Scene&, and SavePIC becomes writeViewPicture, matching the method being renamed on ImageCommands.

I'm keeping the local parameter name form. Renaming it would be churn with no gain in this file, and the sibling files keep form as a constructor parameter as well. I'm also not adding compatibility aliases like a typedef for Form1. A half-done rename would leave both vocabularies alive, and that defeats the purpose. Every caller has to move in the same change.

The edge cases are about behaviour. The title logic should stay identical: the index check on materialList is still strictly greater than 0, the " - " stripping stays, the "Carbon " fallback stays, and a filter index outside 1..3 still falls back to 1. The loop should also be unchanged, with its frame status text, its cleanup of old frames, and the quality cast to float. Outside this file, the header and its declarations of these functions need the same type change, and main_window.cpp, image_commands and the options code are already being renamed. The class's friend declarations and any tests or other uses that still spell Form1, CXXX, frmOptions or frmAIL need checking so nothing dangles.

Tests should pin down that behaviour has not moved. sequenceTitle with a material selected should yield the cleaned material name ahead of the structure title, and with index 0 it should yield "Carbon …". A cancelled choice or movie dialog should return without writing frames. A JPEG sequence should route each frame through writeViewPicture and stop with its failure reason, while a PNG sequence should go through the grab path. Beyond that, a full build is the main check that no old name remains.